The main window's layout code knows far too much about its parts. It places every label, list, combo box and button of the circuit browser, the slot list, the pack row and the database selector one by one. It even sizes the slot list itself. The Tab order is a hand-kept list of object names that skips any name it cannot find, so a renamed or new control drops out of the order without anyone noticing. I want each part to arrange its own controls and the window to place whole parts. The Tab order should follow those parts as they appear on screen.

Right now `layoutControls` builds one grid on `contents_` and reaches inside every concern. It stacks `Lists->Label10`, `CircuitFilter` and `File1` itself, and wraps `ACir` in a window-owned `Frame1`. It sizes `Slots->List1` to show 16 rows and a full entry. It assembles the pack row from five `Packs` widgets and fills `Frame4` with a grid of `TimeBox` and the five database controls. The concerns are plain QObjects that create their widgets on the window's central widget, so the window is the only place these widgets can be arranged. `orderTabStops` then looks up 48 object names with `findChild` and chains them with `setTabOrder`. A missing name is passed over without a word, so this list drifts out of step with the real controls.

I'm turning the concerns into widgets that own their controls and layouts. `CircuitLists` gets its column and its own `Frame1`. `SlotList` takes over the 16-row and 3+30+1+14 character sizing. `PackControls` gets the pack row, and `DatabaseList` gets its combo-and-buttons row. `layoutControls` then only places the pieces: `Lists` beside the Change column beside `Slots` over `Packs`, with `Panel` and `Pictures` in the grid. `Frame4` holds `TimeBox` over `Databases`. I'm placing `Panel` and `Pictures` as whole widgets where `Frame3` and `Frame7` used to go, so their classes need a look to confirm they are widgets with their own layouts now. I'm keeping the column and row stretches and the 3:2 split of the top row as they are.

Two `PackControls` buttons don't belong in the pack row. `Change` sits between the lists and `Import` sits among the commands. I'm leaving both to the window. Putting them into layouts on other widgets reparents them, so they leave `Packs` as children. The commands get their own container, `commands_`, which parents `Exit` and holds the seven command buttons with `Exit` below a stretch. That turns the command column into one unit I can put in the Tab chain.

For the Tab order I'm replacing the name list with a chain over units in screen order: `Lists`, `Slots`, `Packs->Change`, `Packs`, `Panel`, `Frame4`, `Pictures`, `commands_`. `Change` is named on its own because after reparenting it is not inside `Packs`. Where the old list put the circuit filter first, `CircuitLists` already creates it before the table so its children come in that order. I expect the new tab-chain helper to walk each unit's focusable descendants in child order. It has to skip hidden or non-focusable ones such as `DbList` and the labels, and I need to confirm it does. An unintended change in order now comes from the creation order inside a concern, not from a stale string.

Some cleanup follows. `QLabel`, `QListWidget` and `QScrollBar` are no longer needed in the window file, and the `QGroupBox` for `Frame1` moves to `CircuitLists`. Any code that still reaches `Frame1` through the window, or expects these widgets to be direct children of the central widget, needs a look. Object names stay the same and the widgets remain descendants of `contents_`, so `findChild` lookups elsewhere should still work.

A test should pin down the Tab sequence from `CircuitFilter` through to `Exit` by following `nextInFocusChain` over the visible focusable widgets. It should check that the slot list's minimum height and width stay as before. It should also confirm that `Change` and `Import` end up in the Change column and the command column, not in the pack row.